When text views are drawn into a bitmap, the text begins right at the left edge of the view and wraps at its full width. It ignores the room that the view keeps free at each end of a line. Rendered output then disagrees with the view's own layout and wrapping. The bitmap drawing should honour that per-line padding.

In drawViewText, a TextView with text is drawn by passing its attributedText() to drawText with the whole box. The text starts at the box's left edge and wraps at box.width(). TextView now carries a lineFragmentPadding(), documented as room left free at each end of every line, so the text wraps at the width less twice that amount. The bitmap renderer has to match this, or stickers drawn offscreen will wrap differently from what the user sees while editing.

The fix is to draw into box.insetBy(padding, 0), which insets horizontally only, since the padding belongs to line ends and not to the top or bottom. The padding is clamped to half the box width so that a large value or a narrow view cannot produce a negative width. setLineFragmentPadding already turns negative and non-finite values into zero. A test should pin down that a long line wraps at the reduced width and starts offset by the padding, and that oversized padding still renders without failing.